The import run is tied to the window. It asks the window for its list of files, which ones are selected, the folder and the "clear table" box, one question at a time. It also tells the window how to report its own ending. Because of this, the run can only be driven through an object that acts like the whole window. Tests must fake that window, and undoing the last import depends on the record-of-runs code.

The wanted result: the import takes a plain description of what to import and gives back a plain result of how it ended. The window only supplies the request, watches progress and shows the outcome, with the same behaviour for the user as today.

Today `Converte::importar` takes a `JanelaImportacao&` and hands it straight to `pImportarArquivos` along with the database engine. From there the run calls back into the host whenever it needs input. It asks `apagarMarcado()` for the clearing box and queries the file count, selection, names and folder one index at a time. The host also shows the run's closing messages: the refusal when lists are empty is shown with `mostrarMensagem` from inside the run. The host's `pHabilitarControles(false)` quietly resets its per-run state and reads the newest restore point when the run locks it. Input, progress and outcome are all mixed into one interface. That is why the test has to implement a fake window, and why the caller cannot tell how the run ended.

I want to split that into three parts. The first is a request, built once from the controls: each list's full path and display name, a selection predicate, the clearing flag, and the number of restore points. The second is an observer for progress only: starting, progress text, files done or skipped. The third is a result that says how the run ended. `HospedeDaImportacao::pedido()` builds the request. `importar` now takes an `ObservadorDaImportacao&`, runs with `pedido`, and passes the result to `hospede_->concluir`, which unlocks the controls and shows the message. One alternative is to keep the window interface and add a return value. I reject it, because the run would still be pulling state from widgets mid-run, and the test would still have to fake widget queries.

The "interrupted" ending needs care. When the program is closing, the run returns `Fim::Interrompida`, and `importar` then calls `encerrar()` and returns. It does not ask the host to show anything, which matches how the `ProgramaEncerrado` catch already behaves. `concluir` also ignores that ending by itself. The last-chance `std::exception` guard stays. It now talks to `hospede_` directly, since the observer parameter may not be the host, and `Ponteiro` now belongs to `HospedeDaImportacao`. The selection predicate holds a reference to the `File1` list. It is only valid while the host is alive and the list is unchanged, which holds during the synchronous run but is worth remembering.

Undo moves to its own unit as well. `desfazerImportacao` currently lists the points with `listarPontos(produtos::tabela())` and searches them by name. It then calls `execucoes::restaurar` from the database record-of-runs header. I move the lookup and the restore into a restoration module in the products area. `restauracao::procurar` returns an optional found point, so the code reads `achado->ponto.quando`, `.nome` and `.linhas`. `restauracao::restaurar` no longer takes the table, since the module knows its own table. The `RegistroDeExecucoes` include goes and `produtos/RestauracaoDePonto.h` comes in. The messages and the confirm question stay as they are.

Other code has to follow. The `Importacao` class in the import file keeps its `ResultadoDaImportacao` and records where a failure happened through `falhou`. Refusals go into the result instead of a message box. The host drops the per-file query methods and gains `execucaoIniciada` and `concluir`. Whatever per-run summary the host used to build on lock probably has to come from the result or the observer calls now. That needs a look so that the final summary messages are unchanged.

Tests should cover several things. The request holds every list in the folder in order, with `folder + '/' + name` paths, and selection is honoured. A clearing run on empty lists comes back as refused, with the text in `recusa`, and the observer sees no start. A normal run reports the files done through the observer and returns a completed result. An interruption returns `Interrompida`, and the host shows nothing and leaves the controls alone. For undo, a missing point gives the "não existe mais" message and forgets the point, and a found point restores and names the new point.